When a tagged item is appended to the end of a show-resources collection, the cached list of counted items is thrown away even though it was accurate. Appending at the end should keep the count valid, so later lookups avoid needless recounting.

In AppendTagged, after the new element goes into the wrapper, I build the item with CreateItem and then Adopt it. Only after that does the no-anchor path check m_countValid before pushing the new item onto m_counted. The new comment states the cause: binding the new item marks the count stale. So by the time of the check, m_countValid is probably already false, and the push never happens. The cache ends up invalidated on every append at the end, even when it was right just before.

My fix is to read m_countValid into a local right before CreateItem. In the end-append branch, if that saved value was true, I push the item onto m_counted and set m_countValid back to true. That is sound because the items before the new one are unchanged.

I prefer this over stopping the bind from invalidating the count. That invalidation is probably still needed by other callers.

The anchored insert branch is left as it was, since inserting mid-list moves positions.

A test should append at the end while the count is valid and check that the count stays valid and includes the new item. It should also check that an append made while the count was already stale leaves it stale.